The tests that check how a failed save is reported have grown heavier than what they guard. The test for writing a file safely carries its own helpers, a name for every case, a case whose checks need special handling, and platform branches spread through the loop. Other tests pin the exact reason text or play through several message boxes in a row. I want these tests trimmed to the point that matters: a save that fails keeps the old file whole, leaves no temporary file behind, and says which file, which folder and why. They should still run on Windows and on Unix.

Today the test loops over a table of cases. Each case has a name, a file relative to the case's folder, a function that spoils the folder, a native reason and a Windows code, where -1 means "use the native words on Windows too". Two cases, the full disk through /dev/full and the read-only folder, sit inside an #ifndef _WIN32 block. Inside the loop they are skipped by comparing the case's name: for root in one case, and when /dev/full is missing in the other. Two helpers at the top read a file into a string and turn an fs::path into a PathString. The reason used on Windows is worked out only at the very end.

The "target is a folder" case causes most of the clutter. Because it replaces x.ini with a folder, the check that the old file still reads back has to be guarded by an is_directory test. It is also the one case that relies on -1, so on Windows it probably expects words that do not come from that platform's message table. If I drop it, the old-file check becomes unconditional. The -1 value is no longer needed, and the other cases still cover a failure before the temporary file is written, a failure while it is written, and a folder that refuses the file.

Instead of a name field and a preprocessor block around table rows, I let the Windows code carry the platform rule. A value of 0 means the case needs a Unix host. On Windows the loop skips those cases and builds the expected reason from FileErrorText of the given code. Elsewhere the expected reason is the native text, and the root and /dev/full skips key off that reason string. So the reason field can also serve as the SCOPED_TRACE label, and the table stays flat. I keep short comments on the two odd rows: the always-full device, and root being skipped.

The helpers fold into the loop. Reading the old file back is one ifstream with istreambuf iterators, and the PathString is built inline from the u16string. I use the temp folder directly with the / operator rather than copying its path into a local. I also have to check that StringW still reaches this file through the remaining headers once its own include goes. The old contents shrink to "old". The folder's permissions are still restored to owner_all before anything is read, so the read-only case can be checked and cleaned up.

The test must keep checking four things. WriteFileSafely returns false. x.ini still holds exactly what it held before. The temporary x.ini.tmp is either a folder the case put there or no longer exists at all, checked through symlink_status so the /dev/full link counts. And SaveFailureLine gives the quoted file name, "in folder", the quoted parent folder with its trailing separator, then the reason.

The same trimming applies next door. In the parts test, the error box only needs to start with the heading for coleco_v.sav and its folder and then go on with some reason. Pinning "Is a directory" on Unix ties it to one platform's wording, which this file already covers, and the non-empty check on the old state is redundant with the final comparison. In the main window tests, the box player that answered a sequence of boxes exists only for the state-save test. With that test gone, it shrinks to one box answered with OK, and the settings-at-exit test keeps its full text check.